The test TwoPendingCommandAnswersCostTheNextQueryItsReply is flaky. On a slow simulated server, the second GetLineState can run before the reply to the rejected query has arrived, and then it gets rejected too. The test should check the intended behaviour every time, whatever the server's timing.

Today the test waits until the simulator reports two datagram replies and the client socket is readable. It then expects the first GetLineState to return 255, the rejected value, because the stale command answers are still queued. Right after that it expects a second GetLineState to return 0. That second call depends on the reply to the rejected query already sitting in the socket so the drain can consume it. Nothing waits for that third reply. If the server is slow, the drain finds nothing to take, and the next query is rejected again.

I'd rather not add a sleep or loosen the expectation. Instead I'll do what the existing code already does: wait for the traffic counter to reach three datagramReplies, then wait for the socket to be readable, both with the same 5s / 5000 timeouts. That keeps the test deterministic, and it still pins down that exactly one extra reply is drained before a query succeeds. I'll add a short comment saying why the wait is needed.